The program run owns the services but has no searches. There is nowhere to keep open searches and no search request to send. Search histories are never loaded or saved across runs, and open searches are not closed, with their plugins told, at shutdown. The run should own the searches and a window-independent search request so the desktop window can show a request dialog over it.

Today TProgramRun holds the plugin manager by value and a TServiceRegistry and a TServiceApi behind unique_ptr, all built in the constructor. The Finish path only carries a placeholder comment for closing searches and saving the search history. I want the run to own four more pieces: the list of open searches, a plugin-facing search API over that list, an opener that the request uses to add searches to the list, and the request itself. The request holds sources, histories and sending, with no window. I forward-declare them in the header and keep them as unique_ptr members, the same way the services are kept, so the header does not pull in the search headers. Each piece takes references to ones built before it, so the member order matters: searches_, then searchApi_, then searchOpener_, then searchRequest_, all after services_. Accessors Searches() and SearchRequest() return references, just as Services() does.

Outside this header, Start loads the history after the window is built. It then passes the request into LoadSettings so the histories get trimmed to the loaded limits. Finish calls CloseAll so plugins hear OnSearchClose, oldest first, and saves the history only when started_ is set. That way a run that never read the history does not overwrite it. The desktop program builds a dialog over run_.SearchRequest() and drops it before the services are reset. Tests should pin down the member build order, close-all on finish, and that no save happens without a start.